When the utility is started with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or an X display that nothing serves), Qt aborts with a core dump. Instead, it should print one plain line to stderr saying what is wrong, and exit with code 1. Commands that need no window, such as --help and --list-ports, must keep working. Separately, an installed copy should show its own icon and menu entry in the taskbar, dock and under Wayland.

Today main handles the command-line outcomes that need no window, such as printing the port listing. It then goes straight into runWindow, which constructs QApplication. With no reachable display, that constructor fails inside Qt and the process aborts, so a user on a headless box gets a crash rather than an explanation. Guarding inside runWindow would be too late, because the QApplication is already being built there. So I put the check in main, after the non-GUI paths return and before runWindow. A displayProblem(argc, argv) helper returns an empty string when all is well, or a message that main writes to stderr with exit code 1. Passing argc and argv probably lets it honour a platform chosen on the command line, and QT_QPA_PLATFORM must still let the program start. A test should pin down a normal exit with no abort, exactly one line naming DISPLAY and WAYLAND_DISPLAY or the dead display, a suggestion of xvfb-run -a and --list-ports, and that --help still exits 0 with nothing on stderr.

While touching runWindow, I also set the desktop file name from KSR_APP_ID and the window icon from the "ksr-utility" theme icon. This lets the desktop match the running window to its installed entry. KSR_APP_ID and the installed icon still need to be defined by the build.